The POSIX file system and the fake file system each keep their own private copy of the routine that splits a path into its slash-separated names, last first, for Locate's walk. The two copies are identical today, but nothing keeps them that way. If either drifts, the fake stops modelling path resolution faithfully and tests built on it may mislead. One shared definition is wanted that both use.

Right now ComponentsLastFirst is defined twice, once in the POSIX file system source and once in the fake. Each copy splits on '/', skips empty segments, so repeated, leading and trailing slashes add nothing, and reverses the result so Locate can pop names off the back. Both Locate implementations use it for the initial path and again for a symlink's target. In both, Locate pushes "." when the list comes back empty, which is how "/" names the root. The copies match character for character, so they should not exist twice. The platform namespace already holds shared helpers next to the FileSystem interface, such as OpenPathForRead, so I'll declare the function in that header and define it once in the shared source. I'll call it NamesLastFirst and give the header comment "as Locate walks them". The shared source will need <algorithm> for std::reverse. The two local copies then go away, and the fake calls it as platform::NamesLastFirst.

Behaviour should not change at all, including the empty-result cases that both callers handle themselves. A small direct test of the shared function would pin the splitting down. "/" and "" give empty results, "a//b/" gives b then a, and a relative "x/y" gives y then x. The existing Locate tests on both file systems should pass unchanged.